When a parameter is named only by exclusions or masked files and is also missing or unreadable at run time, its configured column shows an empty value before the arrow instead of "(not set)". Exclusions written as globs also produce parameter rows, although they exclude nothing. The report should show "(not set)" consistently and flag glob exclusions as unusable lines.

In `column_of`, only the `excluded` and `masked` marks print "(not set)". `parameter_row` overwrites the mark with `no_such` when the parameter has no node, and probably does the same with `unreadable`. Those branches then print `row.configured`, which stays empty when no line sets it. The cause is that the column keys off the mark rather than off whether anything sets the value. So I am giving `config_row` a `boot_sets` flag, set from whether `setting` is non-null. `column_of` will substitute "(not set)" whenever the flag is false. The separate excluded/masked case can then fold into the default, and the `no_such` and `unreadable` branches get the same substitution. `bad_line` and `bad_file` keep their own output.

Alongside this, `configured_rows` has to treat a glob exclusion like a bad line. It should be reported as a problem row, and a parameter reached only by such lines gets no row at all. A test should cover a parameter that is excluded and also nonexistent, expecting "(not set)" and the arrow. It should also check that a glob exclusion yields a problem row and no parameter rows.